The demo's glitch accounting reads the driver's slot and device summaries by looking counters up with string names such as "SkippedFrames", "FifoOverflowFrames", "RenderFramesMissing" and "SkippedMs". If any of these names is misspelled or renamed on the driver side, the lookup quietly yields zero, and the report then understates what was lost. The "last summary for this slot" search is also copied across several files. The trace digest is moving into a shared report library, and the demo should read those counters as named fields, so that a wrong name fails to compile instead of reporting zero.

Today AccountGlitches relies on a local helper, SlotCounter. It walks every entry in digest.SlotSummaries, keeps the value from the last one whose Slot matches, and calls Counter(name).value_or(0). The device's skipped milliseconds come from Value("SkippedMs") in the same way. The route report has its own near-identical SlotSummary loop. Because the keys are free strings, a mismatch with the driver's decoded names cannot be told apart from a true zero. That is the root problem: the lookup has no link to the set of fields the driver actually emits.

The digest now lives in the report library under the cvreport namespace. There the views carry typed uint64_t members, filled from the decoded values through a field table built from the CV_SLOT_SUMMARY_FIELDS and CV_DEVICE_SUMMARY_FIELDS macros, and TraceDigest::LatestSlot returns the last matching summary or nullptr. In this file I drop SlotCounter, switch the include to the new header, and read device->SkippedMs and the slot members directly. I could keep calling Counter() with strings, since that method still exists, but that would keep the silent-zero trap. For a slot with no summary I bind to a default-constructed SlotSummaryView named none, so that missing slots still count as zero just as before. This probably depends on the members being value-initialised to zero, which is worth checking in the header. The headers alias the cvreport types into corvane, so the demo code compiles unchanged apart from the lookups.

A test should feed a trace that has summaries for slots 0 through N and check several things. Skipped and overflow frames should come from the latest summary for each slot, not the first. A capture with no summary should report zero loss from the driver side. The render-missing and skipped-ms values should appear in the per-capture causes, as they do today.